Once a cloud upload is under way, pressing "İptal Et" does nothing until the transfer finishes or times out. A large backup output can tie up the run for a long time, and a slow or silent server makes it worse. Cancel should stop the upload part-way. The run should then fail as cancelled, and the cloud-only output should stay in its staging folder so it can be uploaded again later.

Right now HttpPutFile configures curl with connect and low-speed limits, NOSIGNAL and an error buffer, then blocks in curl_easy_perform. Nothing it does looks at a cancel request. The request already carries OnProgress, which fires as body blocks go out, but I can't use that to abort a transfer. Cancelling inside the read callback would also only happen while curl is asking for bytes. I want the cancel check to run while the server is silent too, and curl's transfer-info callback keeps being invoked in that situation.

So I'm adding a ShouldCancel callback to THttpPutRequest. When it is set, I set CURLOPT_XFERINFOFUNCTION to a small CheckCancel, point XFERINFODATA at the transfer, and turn NOPROGRESS off. CheckCancel records UploadCancelledMessage as transfer.Failure and returns nonzero, which makes curl abort. The existing failure path should then throw with that message, but I still need to confirm it prefers transfer.Failure over curl's own aborted text. When no callback is set, the curl options stay exactly as they are today. PutObject should also check for cancel before it opens the file and again after hashing, and it should pass its callback through to the request. A test should start a 24 MB upload, cancel after the first nonzero progress report, and assert that the run fails with CloudStatus "Başarısız" and that the output remains in staging.